The in-memory tree list is threaded through with cache-prefetching code: fetch-ahead steps while rows are deleted, prefetches of key-map places and nodes while a record is added, and a hashed "newest child" table kept only to guess which nodes to fetch. Much of it deliberately handles pointers that may name freed nodes or blocks, which makes the tree logic hard to read, review and change. I want the tree back to plain lookups, placing and removal, with the same tree shape, row order and filing as now, so it can be maintained and reasoned about directly.

Today the tree does a lot of work that only starts memory loads. NoteLeavingNode prefetches the key-map places, the parent's head and the node's link block. FetchAheadOfDelete walks rows one, two, four and six steps ahead and fetches their slots, records, parents, key-map entries and records-list blocks. On adding, PrefetchFiling builds the record's key and parent key and prefetches their places, FetchFilingNodes picks a guessed parent and sibling, FetchPlacing and FetchGuessedRowPlace fetch child lists and row blocks, and FetchPlaceAhead interleaves prefetches with the walk to the last row under a parent. None of it changes what the tree ends up holding.

The real cost is that this code has to cope with stale data. FirstToFetch returns an entry that may be gone and needs StillFirst afterwards; the newest-child table can name a freed node, so there is a StaleNewestChild switch and a pool Live check on the slot header; links are "fetched, never read". The key map even needs always_inline helpers because the compiler drops fetch-only calls. The newest-child table, with FNewestChild, FNewestChildWrites, NoteNewestChild, ForgetNewestChild and NewestChildPlace, is only read by prefetch paths in this file, so it is pure overhead once those go. I could keep it all behind a flag, as StaleNewestChild already half does, but that keeps every stale-pointer path alive and still has to be maintained; I'd rather take it out.

So I strip it: NoteLeavingNode only remembers the node, FetchAheadOfDelete, FetchFilingNodes, FetchPlacing, FetchGuessedRowPlace, FetchChildren and the anonymous FetchNode helpers go, and UnfileNode and RegisterNewNode stop touching the newest-child table. ClearTree no longer resets it, and the constructor no longer reads StaleNewestChild. PrefetchFiling keeps only its real job, taking the record's key, parent key and hand-over flag for the later "added", so I rename it TakeAddingKeys; it no longer clears FAdding.Parent and FAdding.Sibling since nothing sets them. FetchPlaceAhead becomes LastRowUnder: the same walk down last visible children while expanded, returning nullptr when it ends at the root, just without prefetches. In AddChildAtKey both branches keep their order of RegisterNewNode and placing; only the fetch calls around them go. AddRecordNode loses its FetchPlacing call.

Edge cases to keep in mind: the fast path only uses LastRowUnder when Keep is true, and FPlaced still gets the row before; the else branch never needed the row, so dropping its call is fine. ForgetAddingKeys still resets FAdding.Rec, and AddRecordNode's check of FAdding.Rec against the record must still hold for the kept keys. With WaitingParentKeys on, SettleWaiting behaves as before.

Other places must follow: the header declarations and comments, the FAdding fields probably, whoever calls PrefetchFiling, FetchFilingNodes and FetchAheadOfDelete (likely the records view's add and delete paths) needs a look, the key map drops Prefetch, PrefetchRemoval, FirstToFetch, StillFirst and PrefetchEntryRemoval, and the node pool drops FetchHeader and its slot fetch, with its top comment no longer promising that the next slot is fetched.

A test should pin down that adding records in list order, with and without parents waiting for their keys, yields the same tree and row order; that deleting rows from the middle and from the end leaves consistent rows, key maps and parent child lists; and that ClearTree followed by refilling works. Running those under an address sanitizer would confirm that nothing reads a freed node anymore.